Opening a database on a server that accepts the connection but never answers leaves the start hanging without a word, and there is no limit on how long it waits. Local attaches already report which lock they wait on after a few seconds. Remote attaches should say the same kind of thing, naming the server and when the wait will end, and give up after a bounded time. A refused attach should also be explained in the user's own terms.

Today `WaitNotice` takes a database name and a lock folder and always prints `waitingMessage`. `attach` only creates one when the engine is embedded, on the grounds that a server answers for its own locks. So a remote attach that stalls on the network says nothing at all, and nothing ends the wait.

I want the notice to take whatever message it should print. Its constructor takes a `std::function<QString(int)>`, hence the `<functional>` include, and `attach` picks `waitingMessage` for an embedded engine or a new `serverWaitingMessage` for a server. I prefer this to adding a third constructor argument or a flag: the watcher thread does not need to know which kind of wait it is watching. The server text needs the server's name, so `Connection` gains `serverOf` next to `isRemoteName`. The text also says when the attach gives up, so the same constant, `kServerAnswerSeconds`, has to feed the connect timeout in the DPB. That timeout is set only for remote names.

Alongside this, I am declaring `attachFailureText` and `noPermissionText` to turn engine codes into readable sentences. The attach error then carries that sentence through `withUserText`.

Tests should pin down a few things. A local file gets no server name from `serverOf`. The forms "host/port:path", IPv6 and the URL form all count as remote. The server message names both the host and the timeout.